The Fetch benchmark races with the libftdi backend. That backend reads the emulated chip from its own thread while the benchmark swaps in new dataset contents on the simulated instrument at the start of each iteration. Updating the instrument needs to be serialized with that reader so the benchmark is stable and free of data races.

Each iteration of Fetch calls sim->SetDataSet(fields) with nothing guarding it, then times RequestDataSet against the link clock. With the libftdi backend, the emulated USB chip is serviced from a separate thread. That thread can be reading the instrument's state while SetDataSet rewrites it. This is a plain data race, and it can corrupt or tear the response the benchmark measures.

I'll look up the emulated bus once with FindEmulatedUsbBus before the loop. If one exists, I'll hold its recursive mutex, via bus->Lock(), only while calling SetDataSet. The lock is a default-constructed unique_lock that gets the returned lock only when a bus exists, so backends without one still run and skip locking. I keep it in a narrow scope so it is released before the timed RequestDataSet. Holding it there would probably deadlock the reader thread or skew the timing. It is recursive, so re-entry from within the sim is probably tolerated, but that still needs a check. The benchmark should stay correct under a thread sanitizer with the libftdi backend.